The editor turns away the bsnes program's .bsz files. bsnes keeps every save state of a game together in one ZIP archive with that extension, so bsnes users cannot open their states. Opening one today only reports that it is a ZIP archive the editor cannot read. The open dialog should list .bsz files, both among all save states and under their own bsnes entry, so these states can be opened.

Today the open dialog test expects bsnes to offer only *.bst. The "All save states" filter leaves out a .bsz name, and there is no separate entry for the archive. The state-kind table knows no .bsz pattern, so a .bsz file falls through to the refusal path. That path names it as a ZIP archive the editor reads no state inside. Once the state kind is added elsewhere with its own pattern and MIME type, and opening picks an entry inside the archive, this dialog test has to follow. Its expected file list under "All save states" gains game.bsz. A new "bsnes Archive of States (*.bsz)" row sits between the bsnes .bst row and the Mesen row, because the dialog follows the order of the kinds table.

The test should pin down three things. A lowercase game.bsz appears in the combined filter. It appears in its own row and in no other kind's row. The description text matches the filter string the other tests expect exactly. The sibling tests change as well: the filter pattern strings, the refusal message that now mentions ".bst and .bsz files", and the dropped ZIP-refusal case.